The amount and hours parsing, and the hours-times-rate cost calculation, rely on the compiler's 128-bit integer extension. Compilers that lack it cannot build this code, so the formats code does not build everywhere it should. The same results are needed using only standard 64-bit arithmetic: amounts parse and round as they do now, and a cost is still correct when hours times rate exceeds 64 bits even though the cost itself fits. Rounding half away from zero must hold for negative costs as well, and anything that does not fit must still be reported as no value.

Today `parseScaledMagnitude` builds the whole part in an unsigned 128-bit integer with a loose cap of 2^100, then returns whole times `kCurrencyScale` plus the four-digit fraction and a round-up bit, still as 128 bits. `toSigned64` narrows that into a `qint64`, negating through a signed 128-bit type. `costOfHours` multiplies the signed hours by the signed rate in 128 bits and divides by `kCurrencyScale` with truncation. It then moves the quotient one step away from zero when twice the absolute remainder reaches the scale, and range-checks the result against `qint64`. All three depend on `__int128`, and that dependency is the only problem. The results themselves are correct.

For parsing, the wide type only gave room before an overflow check. I can instead bound the whole part so that whole times the scale, plus up to 9999 of fraction and one of rounding, still fits in `quint64`. The limit is (max − scale) / scale. I check before each digit is added, with `whole > (kMaxWhole - d) / 10`, so the multiply never wraps. That limit is about 1.8e15 whole units, about twice anything `toSigned64` accepts, so rejecting earlier changes no outcome for values that go through it. Other callers of `parseScaledMagnitude` probably narrow the same way, but I still need to check each one for any that uses the magnitude directly.

In `toSigned64` the negation becomes `quint64(0) - magnitude` cast to `qint64`. That is two's complement, so a magnitude of exactly 2^63 comes out as the minimum `qint64`, which the existing `kMaxPositive + 1` bound already permits.

The cost is the harder part, because the product of two 64-bit magnitudes really does need 128 bits. One option is a compiler intrinsic for wide multiply, but that would mean per-compiler branches. Another is floating point, but that loses exactness at these sizes. I'll write a small `mulDivRounded`. It splits both operands into 32-bit halves and forms the 128-bit product as four 32-bit limbs. Then it does schoolbook long division by the 32-bit divisor, one limb at a time. The remainder stays below the divisor, so `(remainder << 32) | limb` fits 64 bits and each quotient limb stays below 2^32. The middle sum of partial products is at most three times 2^32 − 1, so it fits too. If either top quotient limb is nonzero the result overflows. Rounding is half up on the remainder, with a guard against incrementing past the maximum.

Working on magnitudes makes half up the same as half away from zero, which matches the current rule. I take magnitudes with `magnitudeOf`, which needs to handle the most negative `qint64`. The sign is negative when exactly one of hours and rate is negative and the cost is nonzero, which avoids reporting a negative zero. The range check then goes through `toSigned64`, so −2^63 is still allowed and +2^63 is rejected, as before.

Tests should cover the case the old code handled only through 128 bits: a product beyond 64 bits whose cost fits. "100000.0001" hours at a rate of 5000000000000 should give 500000000500000000. A negative case should push the product past 64 bits and check that rounding goes away from zero. "-1000.00005" at 922337203685477 should give −922337295919197369, which also uses the fifth-decimal round-up in parsing. The existing largest-rate, overflow and negative-overflow rows should keep passing unchanged.